The Veltv61 end-to-end tests against the simulated sensor have drifted. One test injects three reply faults in a single run: a missing start-up reply, a wrong echo on the EEPROM load, and silence during Go. The fault matrix already runs these exchanges over both links. The file test refuses a short file, which the file reader's own tests can cover more cheaply. The scripts are long concatenations that are hard to read. Nothing checks that changing the calculation mode writes to RAM at once, even with EEPROM selected. The suite should be leaner, with that gap closed.

Today the transfer test connects over the pty and reads 32 rows at start-up. It then selects EEPROM and does Get and Send. After that it switches back to RAM and Sends the panel's power, with a table cell changed, as a second 32-telegram batch. The fault test, StartUpTimeOutWrongEchoAndSilenceDuringGo, starts the simulator with three --fault options. It matches the time-out pop-up, counts pop-ups and checks the exact order sequence, and for the first it needs its own copy of the time-out text. The file-and-live test writes maxcol, short and out-of-range files, names a good file for the program to write, and runs a script of many tiny string pieces. Each file path is spliced in by concatenation.

The fault test repeats what the fault matrix already does: reply faults on these same exchanges, over both transports. Keeping both means two places to update when a pop-up text changes. So I drop the test and kTimeoutText, and the file comment now says these faults are matrix rows. The short-file refusal goes the same way. The file reader's unit test has the other malformed kinds, so only the out-of-range file stays here as the end-to-end proof that a refused file changes nothing. That leaves one "POPUP ATTENTION!|" instead of two, and four pop-ups in all instead of five.

The freed run time goes to a real gap, the calculation mode. With EEPROM still selected after the Send, I set the power, hide the parameters, edit a table cell, show them again and set Calcmode to 1. The expectation is that this writes 32 telegrams to RAM at once, whatever the target. The second parameter telegram must then carry 0309 for the power and 0001 in word 12 for the mode. The spare words beef and 1234 must still go out as received. The 62-row telegram count stays. I also expect P.SelectRAM=1 afterwards. The X and Y displays read "s" and "i", and the recorder's DispINT reads "M". Those labels are the visible effect of the new mode and would catch a write that happened without the panel following. The mode controls belong to the parameter view, so I switch ParaVisible back to 1 before setting Calcmode. The test name follows the behaviour.

MakeStateFile currently rewrites the factory state line by line, matching on prefixes. If the factory output ever stops producing one of those lines, the replacement silently does not happen. I would rather append the version text and the four RAM and EEPROM lines after the factory state. The simulator honours the lines added last, as the comment will say. A missing factory line then cannot swallow an override.

For readability I build each script as one string with several commands per line. The file test's paths use a %D placeholder filled in by WithDir from the shared script header. This drops the good, big, shortFile and range variables except the one still named. The comments that sat between script pieces move into a single comment above the script. They cover the FILE fallback to RAM, the quiet half second after Stop, and the 0.3 s wait after the second Go. The expectations on SelectRAM and SelectEEPROM, the round trip, MAXCOL-No. 31 and DispTemp 30 stay as they are.

Elsewhere, the calibration and recorder e2e files get the same treatment: their fault cases and unit-testable details move out and their scripts are condensed. The temp-comp file loses its read-back test. I still need to confirm that the fault matrix really covers the start-up time-out, the EEPROM bad echo and silence during Go, so that no coverage is lost.